The vault directory is one flat folder in which cryptors, index/record types, metadata handling and tree cryptors all sit side by side, and that is getting hard to navigate. Regroup these headers into subfolders by concern. Every source and test that includes them must keep compiling.

This test file includes VQFileMetaData, VQFileRecord, VQKeysMaster, VQValueCryptor and VQVaultIndexModel straight from "vault/". After the headers move into concern-based subfolders, those paths no longer resolve. The split I'm using puts key and value cryptors (and VQPathCryptor) under cryptors, file records, record values and the index model under index, metadata under metadata, and the resource cryptor under trees. VQSecureEraserInterface, VQHideOperation, VQCategory and VQVault are not part of the regrouping, so their includes stay flat. I'm keeping the "vault/" prefix and adding the subfolder, rather than adding each subfolder to the include search path. That way the grouping is visible at every include site and same-named headers can't collide.

Every translation unit that includes a moved header needs the same edit. That covers the moved .cpp files' own self-includes and the other tests. The build lists probably need updating for the new locations too, which I still have to check. Nothing changes in behaviour, so no new test is needed. The check is that the full build and the existing test suite still compile and pass.